The simulator's serial line is too kind to the updater. Today --baud only paces the answers going out, and frames from the host reach the device the instant they are written. There is also nothing like the bursty delivery of a USB serial adapter. An updater that works on this ideal line can still fail or crawl on real hardware. The simulator should let us model a line that is slow in both directions and an adapter's latency timer, so timing problems show up before the field.

The option parser takes --latency and --baud as one case. It bounds the value at 3600000 and rejects zero only for --baud, then assigns to latency_ms or baud with a ternary. The server's Pacing now gains a third field, usb_latency_ms. That is a new option name and a new place to store it, and options needs a usb_latency_ms member, which I still have to check exists or add. Zero makes no sense for an adapter timer, just as it doesn't for a baud rate. So the zero check becomes "anything but --latency". The two-way ternary turns into a three-way choice of an int reference, so the three options keep sharing one parse-and-bound path instead of each getting its own copy.

The usage text has to change too. It should say that --baud now carries bytes both ways at 10 bits a byte, that a frame counts as received only once its last byte has crossed, and that answers leave a byte at a time. It should also describe --usb-latency MS as burst delivery at most every MS ms, mentioning 16 as a common value. main has to pass the new field into serve. Parser tests should pin down three things: --usb-latency 0 is rejected while --latency 0 is accepted, the 3600000 bound applies to the new option, and each option lands in its own field.